The MPEG header search accepts byte patterns that are not real frame headers. Any run of 0xFF bytes, which is common as padding, passes the check, so files get a bogus header position and wrong audio details. Headers whose bit-rate index is the forbidden code, or whose sampling-rate code is reserved, are also accepted. Only valid headers should be found; free-format headers stay valid. The analysis should also not read the frame start a second time when the search already has it in hand. The folder scan's MPEG and ID3v1 readers should accept any byte source, not just an open file.

Right now `IsMPEGFrameHeader` checks three things: the 11-bit sync, that the version code is not 1, and that the layer code is not 0. With four 0xFF bytes, the second byte gives version 3 and layer 3, so the check passes. A stretch of 0xFF padding before the audio is therefore taken as a header. The third byte is never looked at. I will add two tests on it: reject bit-rate index 15, which is forbidden, and reject sampling-rate code 3, which is reserved. An 0xFF third byte carries index 15, so padding can no longer match. Index 0 is free format and must stay accepted. I will update the header comment to say all of this.

The second issue is the extra read. `Analyse` calls `FindMPEGHeader`, which scans chunk by chunk into a local buffer and keeps only four bytes. `Analyse` then calls `readAt(position, frame, kFrameProbe)` to get the frame start again, even though those bytes were usually just in the buffer. I will move the scan into an internal `Search` that, on a hit, copies up to `kFrameProbe` bytes from the chunk and reports how many. `FindMPEGHeader` becomes a thin wrapper that takes the first four bytes, so its callers and its contract stay the same. `Analyse` calls `Search` directly and copies the header out of the frame bytes.

I considered giving `FindMPEGHeader` an extra output parameter instead. That would change a public signature for the sake of one caller. A local helper in an anonymous namespace keeps the interface as it is.

Most of the care goes into the edge cases. The chunk buffer is `kChunk + 3` bytes, so a header near the end of a chunk may have fewer than `kFrameProbe` bytes after it in the buffer. When that happens and the file continues past what I copied, I still read the full probe from the file, and I accept the result only if it returned at least four bytes. When the header sits at the very end of the data, the candidate was zero-padded. If fewer than four real bytes exist, I keep the padded candidate and treat it as four bytes, as the old code did. In that case `position + frameBytes` is not below the file size, so the re-read is skipped. The probe buffer is zeroed before the copy, so bytes past the data read as zeros, matching the old `= {}` initialisation.

Alongside this, `ReadMPEGInfo` and `ReadID3v1TagInfo` should take a `ByteSource&` rather than `FileBytes&`. That is why the forward declarations in the headers change. The ID3v1 reader can no longer call `file.tail()`, so it reads the last 128 bytes through `readAt`. To keep the folder scan efficient, `FileBytes::readAt` should fill its cached head for small reads near the start and its cached tail for reads that end exactly at the file's end. Then `head()` and `tail()` must use `preadAll` directly, or they would recurse into `readAt`. Opening a path that fails with ELOOP should also count as "not found", like ENOENT. I still need to check the other callers that pass `FileBytes` to these readers.

Tests should pin down the following. A run of 0xFF bytes is not a header, and a file padded with 0xFF before a real frame reports that frame. A header with bit-rate index 15, or with sampling-rate code 3, is rejected, while index 0 is accepted. A header straddling a chunk boundary decodes exactly as before. A header within the last few bytes of the data still behaves sensibly. An ID3v1 tag read through a plain byte source matches the result of the file-based path.